In the lane-operand dispatch loop, the quiet-kind case (local, literal, paren) carries its own copy of the generic run_node call for when a node turns out not to be quiet. The default case makes the same call, so the two copies can drift apart. It also costs an extra inlined call site in a hot interpreter loop. I want a single path for non-quiet nodes, with behaviour unchanged.

In plan_lane_operand's switch on kind, the K_LOCAL, K_LIT and K_PAREN case calls plan_quiet_run. If that returns nullptr, the function returns base. If it returns a node other than n, pos is advanced by the distance, n moves to that node, and the loop continues so the next node is dispatched on its own kind. Only when after equals n does the case fall back to run_node(x, n, code, pos, end, false) and break. The default case does exactly the same run_node call. So there are two copies of one call, and since this file leans on inline functions, probably two expansions of it in the hot loop.

My fix is to move the quiet-kind case to the bottom of the switch, just above default, and let the not-quiet path fall through with an explicit [[fallthrough]] and a short comment. The alternative is to hoist the call into a helper or a goto, but that is clumsier than letting the switch order do the work. The nullptr return and the continue paths must stay exactly as they are. The other cases (K_INFIX, K_COND, K_RETURN, K_SETPATH) are untouched, because case order in a switch has no effect on them. The test should show that quiet runs still skip ahead correctly, that the nullptr return still yields base, and that a non-quiet local, literal or paren still goes through run_node with the same pos result.